The page footer in exported PDF reports and in printed reports ("Страница %1 из %2") is not in the current interface language. It should follow the chosen language, like the other user-facing report text, so that reports read consistently for non-Russian users.

Today writeReport and printReport both call paintBook with only the document and the paint device (a QPdfWriter or the chosen printer). The footer text for each page is therefore decided inside paintBook, and it probably either hard-codes the Russian string or translates it under a context that has no entry in the catalogue. This controller already translates its own strings with QCoreApplication::translate under the "trelvix::ExportController" context, as the print-failure message shows. So I'll build the footer pattern here the same way, in a small helper in the anonymous namespace, and pass it into paintBook as a third argument. Both the export path and the print path then share one translatable source string.

The pattern keeps %1 and %2, and I expect paintBook to fill them with the page number and the page count. Its signature and body have to change to take and use the label, and any other callers need a look. A test should run paintBook with a custom label and check that the footer on each page shows that label with the right numbers filled in.